During a slide show, only JPEG slides are decoded ahead of time on a spare thread. Slides in the other formats (PNG, GIF, WebP, TIFF, HEIC, AVIF) are decoded only when their turn comes, so a show full of them pauses at every slide. The same look-ahead should apply to those formats. Each one is decoded whole, over the background its transparent parts will be drawn on, and handed to the load only when it was asked for with that exact background and the file has not changed since. A decode made over a different background is not used.

Right now the prefetcher's worker thread does one thing. It builds JpegFile::Options from the slot's chooser, context, cancel flag and upright setting, then calls JpegFile::Load into slot.picture, and throws the pixels back into the picture memory if the load is not Clean. Take finds the slot that Matches the path, chooser, context and upright flag, waits for it, and checks that the pixels exist and that the file stamp is unchanged. If both hold, it hands the picture over. If not, it drops everything so the real load runs alone. So nothing but JPEG can ever be decoded ahead. The view already passes other formats to Start whenever their format says decodedAhead, and PictureBackground is what the normal decode uses for those formats.

The slot needs two more things: the codec for the path's picture kind and the background it is decoded over. A slot with a codec calls DecodePicture with a request that carries the background, the slot's cancel flag and m_memory. A slot without one goes down the JPEG path. I'm moving the thread body into a Decode member so the lambda stays short and both branches sit next to each other. A failed non-JPEG decode returns its block exactly the way a failed JPEG load does, so the quiet-decode rule still holds: a decode that has anything to report is dropped, and the load at its turn decodes again and reports it. Drop also has to give back slot.decoded.pixels and reset the codec, or blocks will leak from the memory pool.

Matches has to include the background. Without it, a picture composited over the screen colour could be handed to a write whose output background is different. Start therefore takes a Background, with a default so the existing JPEG callers keep working, and forwards it to the matching in both places. The view now passes PictureBackground(), which has to return the prefetcher's Background type rather than Rgb. That change in the view's header is needed, and I should check its other callers.

I could write a second Take that copies the matching, waiting and stamp logic, but that would leave two copies of the staleness rules that can drift apart. So I'm factoring out HandOver. It finds the matching slot, waits, picks the pixels and stamp from either the decoded result or the JPEG picture depending on whether the slot has a codec, checks the stamp, and returns the slot. If nothing matches it returns null. If the slot is stale it calls Drop() and returns null. Each Take then moves out its own member and drops the slot. The JPEG Take passes an empty background. The new Take passes no chooser, an empty context and upright false, which are presumably what Start stores for non-JPEG slots in the view's call. I should confirm that Matches ignores the chooser and upright flag for codec slots, because the view passes its real chooser and m_autoRotate for every path.

One edge case is a decode of the right file over the wrong background. HandOver will not match it, so it would keep running next to the real load. The new Take checks IsFor(path) and drops in that case, so the load at its turn runs alone, just as the JPEG side does for a stale picture. A failed thread spawn still clears the path and stops. The codec is assigned before the thread starts, so a slot that fails to spawn keeps a codec until its next Drop. That is probably harmless, but worth a glance.

Tests should check four things. A PNG started ahead is handed over when asked for with the same background. It is refused and dropped when asked for with another background. It is refused once the file is touched. Repeated starts and drops leave the picture memory balanced. A JPEG handover should also be checked, to make sure it is unchanged with the default background.